The test sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some test files list the header under test in with the other project includes when it should come first, on its own. Short switch cases are squeezed onto one line. Because of this, running the formatter over the tests produces a large unrelated rewrite, and that rewrite buries real edits in review. The tests should be brought into line with the style so the formatter leaves them unchanged. Their behaviour must stay exactly the same.

Right now the threads test includes "platform/threads.h" after the gtest, pthread and standard headers, grouped with "platform/memory/memory_backend.h". Several assertions sit on single long lines. These include the spawn_named_thread call in NamedThreadCarriesItsNameCutToWhatTheKernelKeeps and the recv_until comparisons against RecvStatus::value and RecvStatus::disconnected in ReceiveEndsOnValueDeadlineOrClose. The same problems appear in the app, menu and generated-context tests. The configured style wants two things: the header under test as the main include, first and followed by a blank line, and wrapping at a column limit these lines go past.

I'm going to reformat rather than restructure. I could pull the deadline expression into a local variable or add a helper to shorten the calls. That changes code people have to review, and it drifts from what the formatter would produce itself. The cleanest result is exactly the formatter's output, so that running it again leaves the files alone. For each test file that means moving the header under test to the top. The RecordingPlugin constructor initializer list moves to its own line. The one-line switch cases in the menu outline expand to one statement per line. The chained .ok() drops to a new line after the lambda. The long string concatenations in the CSP expectation break at the operators.

Things to watch for: reordering includes could expose a header that secretly depended on something included before it. Putting each header under test first actually checks that it stands alone, so the build has to be confirmed. The string literals have to keep identical contents, including the "\u2026" in the menu outline and the trailing spaces inside the split pieces. Streamed messages such as "values sent before the close are still delivered" stay attached to their assertions. No test should change in meaning. The real check is that the whole suite still passes and that running the formatter afterwards produces no further changes.